On product photos, small parts in the backdrop's own grey come out as holes in the chosen mask. Examples are a camera dial's knurls, lettering, or a lens's markings. The classical GrabCut answer cuts them out as backdrop, and the choice keeps the network's answer there only when the part is paler than the backdrop. The network is sure these parts are product, so the mask should keep them without keeping real openings through the product.

When the two answers are close, chosenMask starts from the classical answer. It then adds back parts of the network's answer through sharpEdgedParts, partsTheNetworkLost and enclosedPartsStandingOut. The last of these only keeps what stands out from the backdrop, because backdrop seen through a product is never paler than the backdrop. A grey knurl has the backdrop's colour, so no colour test can save it. I add one more rescue: a connected part of the network's extra that the product encloses and that the network scores at or above networkSure (0.98) at every pixel. Backdrop seen through an opening mixes into the network's coarser pixels and leaves it under that bar somewhere. A slit much narrower than those pixels may not, which is a known cost.

"Enclosed" has to mean not touching the backdrop that reaches the frame, since a hole both answers leave is not backdrop round the product. The new test is applied to learned & ~(classical | kept) against classical | kept, so parts already kept by the earlier rescues count as product and are not counted twice. The header comment on networkSure needs the same note. A test should keep grey parts the network is sure of, including one beside a hole both answers leave. It should reject an opening the network doubts, and a notch open to the surrounding backdrop even when the network is sure of it.